When the configured line-settings text can't be parsed, the serial device logs the "not understood" warning on every open. The port is reopened for every transaction, so the log floods with the same message. The warning should appear once per distinct text and appear again only when a different unparseable text is given.

Right now PosixSerialDevice::open calls parseLineSettings. If that fails, it emits KT_WARNING under lcLink unconditionally and carries on, with configureTermios leaving the line as it is. The same stored text is passed to open on every transaction's port, so the warning repeats endlessly. A one-shot bool, like m_readFailureLogged, would hide a later, different bad text. So I'll keep the last warned text in a std::string member and warn only when lineSettings differs from it. Warnings stay tied to the text rather than to the fact that parsing failed. Since the member is per device, each device instance warns for itself. Reopening with the same bad text stays quiet, and switching to another bad text warns once.

The test in OpensWithUnparseableSettingsAndKeepsTheLine installs a log sink. It reopens three times with the text already warned about, "fast, please", then twice with "19200,x,8,1". It expects exactly one warning, and that warning names the new text.